The relay file named in the settings is picked up (RowRelayFile and DefaultRelayFile get set), but nothing is ever switched from it. When the autosampler initialises, the relays listed for start-up should be driven. When the program closes, the relays' abort settings should be applied so nothing is left energised. Each relay action should appear in the log list. A damaged relay file entry should be reported to the user without marking the autosampler as failed, because the sampler itself is still working.

Today ReadSettings only records the relay file name in RowRelayFile and DefaultRelayFile. InitialiseSampler initialises the sampler, sets SamplerReady or shows an error, and then clears the status. closeEvent sends the sampler to wash unless SamplerFailed is set. No relay file phase runs anywhere. I'm giving the form a relay runner member, Relays, and wiring it in the constructor. It gets the relay folder, a Log callback that adds lines to lbxLog, a WriteRelay callback that goes through ASampler1.WriteRelay, and three getters that read SamplerReady, SamplerFailed and StopRequested at call time. Because they are lambdas rather than copied values, the runner always sees the current state.

ReadSettings loads DefaultRelayFile at its end, since the initialisation phase that follows needs it. InitialiseSampler runs the Initialise phase after the sampler's own start-up and its error handling, and before the status check. I route that call through a small helper, runRelayPhase. It catches RelayConversionError and shows the message, so a bad entry ends only that phase and SamplerFailed is left untouched. On close, RunAbortPhase runs after the optional GoToWash, inside the existing try. Any std::exception it throws then takes the same path as other close failures, which end the program.

Tests should pin down several things: the Initialise phase runs after sampler start-up, a conversion error produces a message but leaves the sampler usable, the abort phase runs on close even when SamplerFailed is set, and log lines reach lbxLog. The header needs RelayRunner.h included, the Relays member added and runRelayPhase declared. I should still check how the runner behaves if ReadSettings returns early before loading a file.